Looking up an option control by name is slow when it happens often. OptionValues::slot is called with a control name on every trial's progress, and today it walks the whole control list to find it. The lookup should not grow with the number of controls. The same errors for an unknown name or a kind mismatch must still be raised.

Right now slot compares the name against each entry of kControls in turn. On a match it checks the kind and throws a logic_error if the kind differs; otherwise it returns the index. If nothing matches, it throws "Unknown option control". The search is linear, and it runs on every trial's progress for each control read, so the cost adds up.

kControls is fixed, so I'll build a name-to-index unordered_map once, as a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. Keying on string_view works as long as the names in kControls live for the whole program, which they probably do as a static table, but I still need to confirm that. Duplicate names would not differ: emplace keeps the first, which matches the old first-match scan. Both messages and the order of the checks (unknown name first, then kind) stay the same. I need the unordered_map include. A test should cover a known name, an unknown name and a wrong kind.